The test that checks file operations leave no descriptor open and no stray file behind does not cover the writability check. A check that probes by creating a file could leak a descriptor or leave the probe on disk, and nothing would catch it. It should be covered.

In the test named FilesWorkAndNoDescriptorOrKilledSavesFileIsLeftOrTaken, the body runs SyncDirectoryOf, ReadInputFile and Save, and returns error.text if ReadInputFile or Save fails. Afterwards it checks the saved content through StampOfFile, since size and time alone cannot tell. CheckWritable is probably the other call here that opens a file of its own, and the test never exercises it. If it leaks its descriptor or leaves its probe file behind, the test's descriptor and leftover-file checks would miss it. I will chain it into the same condition so any failure returns its error text.

I am probing path + ".new" on purpose. That name sits right beside the saved file and is likely where a leftover would show up. So the test should pin down two things: the probe's descriptor is closed, and the ".new" file is gone afterwards. The probe must also leave the just-saved "new" content alone, because the stamp check that follows relies on it. If CheckWritable fails either point, I will need to fix its cleanup as well.